The D-Bus fuzzer sometimes stalls. The player runs on the fuzzer's own thread, and each call is made with a blocking call that runs GUI events while it waits. About once in 20,000 calls, that wait sleeps in poll for 10 seconds or more. This is longer than the call's own 8-second time-out, the player sits idle, and the reply is never taken. The fuzzer should answer every call promptly, or fail clearly when a call never finishes, and should not hang. Separately, generated string values should not reach OpenUri or Open with text that could go online.

Right now the fuzzer sends each generated call with world->client.call(call.message, QDBus::BlockWithGui, 8000). It relies on that mode running the event loop so the player, which lives on this same thread, can handle the call and reply. That mode has its own internal wait loop, and rarely that loop sleeps in poll well past the 8000 ms time-out while nothing happens. The player has nothing to process and the reply is never collected. The whole run then looks hung, or ends in a NoReply. The later check already treats NoReply as a failure.

I don't want to depend on that internal loop, so I will drive the wait myself. I send the call with asyncCall(call.message, 8000) and get a QDBusPendingCall. Then I loop: I call QCoreApplication::processEvents(QEventLoop::AllEvents) and, if the call is still unfinished, sleep 200 µs before checking again. Polling at that rate costs little and keeps the player's events flowing. It also means a stuck poll inside Qt can't hold us for seconds. I considered a QEventLoop tied to the pending call's watcher, but that is again a blocking loop that can sleep. Explicit short polls avoid that.

I also need a guard. The bus's own time-out should end the call after 8 s, so I give up at 9 s by the steady clock. After the loop I check with VOREL_FUZZ_CHECK that pending.isFinished() is true, and only then read pending.reply(). If the bus time-out itself fails, that check reports it instead of hanging. The existing checks on the reply type stay as they are. This needs QCoreApplication, QDBusPendingCall, <chrono> and <thread> included.

In AnyValue, the string case can produce text that ends up as an argument to OpenUri or Open. So I pass it through Offline(...), as other string sources presumably already do, so a fuzzed call can't try to open something live. A regression run should show every call ending well within 9 s, with the finished check never firing.